After every global view message, WorldModel::updateRelativeFromGlobal refreshes the relative information of each confidently known player other than the agent, and then of the ball. Today it finds those players through the generic object-set iterator, which tests every object value against the player set. Because this runs on every global view, that cost adds up. The routine should reach the shirt-numbered players directly, while the set of updated objects and the order in which they are updated stay exactly as they are now.

Today the routine walks OBJECT_SET_PLAYERS using iterateObjectStart/iterateObjectNext with the player confidence threshold mRecv.dPlayerConfThr. For each object it gets back other than the agent, it calls updateObjectRelativeFromGlobal, and after the walk it calls iterateObjectDone once. The walk tests each object value for set membership, so most of its work goes to objects that can never qualify. I want to go straight to the players with shirt numbers. I take the opponents by index from kMaxOpponents-1 down to 0, then the teammates from kMaxTeammates-1 down to 0. I keep an object when it is not the agent and when getConfidence(o) >= dConfThr. I am assuming the iterator walks from the highest object value downward and applies its threshold as confidence >= threshold, so that both routes match. That assumption still needs checking against iterateObjectStart/Next. The static_assert that opponents come after teammates in the enum pins down the ordering I rely on.

I am not writing a new shared "players by confidence" helper, because this is the only hot caller. Edge cases to cover: the agent must still be skipped, and players whose confidence sits exactly at the threshold must still be included. The ball step stays as it is, gated by isConfidenceGood. A test should compare the sequence of objects updated by the old iterator walk and by the direct loops for the same world state, including confidence values right at the threshold.